The flash offset given to an Arduino build file is decided by a looser name rule than the one discovery uses to pick the file. A file that discovery takes as the partition table, such as "x.bootloader.bin.partitions.bin", can therefore be placed at the wrong address. Names that discovery would never pick, such as "a.partitions.bin.old" or "BOOT_APP0.BIN", still get a non-zero offset. The offset should follow the same rule as discovery: the suffix that ends the name decides the role, and a file with no role goes to 0x0.

Today flashOffset has its own name rule. The existing test rows show what it does. "partitions" anywhere in the name gives 0x8000, so "a.partitions.bin.old" lands there. A "merged" or "bootloader" part beats "partitions". "BOOT_APP0.BIN" in upper case still gets 0xE000. Discovery, which isBuildFileName backs, works differently: it goes by how the name ends. So the two can disagree. For "x.bootloader.bin.partitions.bin", discovery picks the file as the partition table. flashOffset, where bootloader wins, probably writes it to 0x0 on top of the real bootloader.

I don't want to patch flashOffset's substring checks one by one. I'll give both callers one classifier: buildFileRole, returning an ImageRole of bootloader, partitionTable, bootApp0 or application, or nothing. Discovery picks files by it, and flashOffset maps the role to 0x0, 0x8000, 0xE000 or 0x10000, with 0x0 when there is no role. The enum follows offset order, which keeps the mapping obvious. The header comments for isBuildFileName and flashOffset need rewording to match. I also need to check that every discovery call site now goes through the shared function and has no private copy of the rule left.

The edge cases are in the data rows. A merged image and a name ending in ".bootloader.bin" both stay at 0x0. A name ending in ".partitions.bin" gets 0x8000 even if "bootloader.bin" appears earlier in it. A trailing ".old" removes the role. Upper-case "BOOT_APP0.BIN" gets no role, while an upper-case ".ino.bin" is still taken as the application. "my_boot_app0.bin" and "sketch.ino.bin.txt" stay at 0x0. I'll also add a discovery case with "build/x.bootloader.bin.partitions.bin". It should give the full four-image list: the bootloader at 0x0, that file at 0x8000, the core boot_app0 at 0xE000 and the sketch at 0x10000. That shows discovery and placement agree end to end.